The engine's test-only environment switches are read with getenv from all over the codebase, each at its own moment and with its own parsing. Some of those reads can happen after worker threads are running, and the rules for accepting a value differ from place to place. I want every switch read once, when the engine starts and before any thread exists. Every part of the engine should then take its value from that single reading, so behaviour is consistent and free of races.

Right now timingsFromEnvironment calls a local readMilliseconds helper three times: for the lock grace, the save period and the OpenAPI hold. That helper uses getenv and strlen, then parses with from_chars. It keeps the default unless the whole text is digits and the value is above 0. The event hub, state store, body budget and connection set each do a similar getenv with their own strtoull or strtol parsing, and main reads the fault switch on its own. I'm gathering all of this into one TestSwitches struct. readTestSwitches parses the environment, and testSwitches() caches the result on first call. main() calls it as its very first step so the read happens before any thread starts.

For this file, I'm replacing timingsFromEnvironment with timingsFrom(const TestSwitches&). Each field becomes value_or on the engine's default, and parseOptions passes it testSwitches(). Taking the switches as a parameter, instead of reading the cache inside, lets the existing test set variables and call timingsFrom(readTestSwitches()) without touching the process-wide cache. The acceptance rule has to stay the same: whole digits, above 0. That rule is now owned by readTestSwitches, which still needs a look. The test should pin that set values shorten the timings and unset ones keep the defaults. With the old reader gone, the cstdlib and cstring includes can go too.